Today every draw of a page, and every band of it, builds that page's content program again from nothing. That repeats work on redraws. The probe's deep-save page with twice the content also runs out of memory under the device budget. Pages should keep their program between draws while memory allows, and a viewer's own page set-up should share it.

At present PagePaintSetup owns a MachineHolder. For each construction it makes a fresh ContentMachine through content::Page::NewMachine, and it throws out-of-memory when that returns null. PageRenderer::Render(index, …) builds a new setup on every call, so every band and every redraw parses the page again. The failing case is the deep-save page with twice as many saves: it runs out of memory while the whole recorded program is held, even though playback could read the content again. The program's lifetime should probably be managed by a cache that answers to the budget, not by each setup. PageRenderer already keeps forms_, images_ and reducedImages_ built on document.Context(). A sibling programs_ of the same shape fits that pattern and keeps cached programs alive as long as the renderer.

In this header I add the member and include its header. I also add a Programs() accessor, so a viewer that builds its own PagePaintSetup can pass the same cache and reuse the program. On the setup side, a new constructor takes the cache and hands the program back in its destructor through Played(). Passing a null cache falls back to building for a single draw. The member order sets the initialization order: programs_ sits before images_, so it is initialized first whatever order the constructor's initializer list gives. The test should draw both page lengths through the probe under the budget. For each it should expect status 0 and no "out of memory", a drawn page, and a PSNR against mutool of at least 30.